The demo program runs the GPU memory library step and the objects steps, but it never exercises the GPU source compiler. I want the demo to run the compiler's steps against the live kernel handle and report their results the same way the other steps do.

Right now main calls gpumem_step and objects_steps, then destroys the kernel with vxDestroy. Nothing calls into the compiler code, so a regression there goes unnoticed by the demo. The compiler steps live in a separate source file, demo_compiler.c, which probably keeps this file from growing further. So I declare its entry point next to the other external declarations, such as vxdemo_pool_string and vxdemo_pool_failure. It takes the handle and a pointer to the existing verdict reporter, so its results print in the same format as everything else.

The call has to come after objects_steps and before vxDestroy, because it needs a live handle. The verdict signature must match exactly: an int ok, a VXStatus, and a reason string. The build has to link demo_compiler.c, which still needs checking. A run should show the compiler verdict lines before "Shut the kernel down:".